The preview kind is a plain string today, so every producer and consumer spells "text", "image", "directory" and the rest by hand. If one of those spellings is mistyped, nothing flags it. The kind just fails to match, and the pane shows the fallback icon or skips the directory listing. The kinds should be a closed, compiler-checked set, so that a misspelled or unhandled kind is caught at build time. Log lines should still name the kind in the same words as today.

Right now `vfs::PreviewKind` is an alias for `std::string`. The default is "empty", and a comment lists the nine values. In this file `previewKindIcon` runs a chain of string comparisons and falls through to a generic icon. `renderPreviewPane` checks `pv.Kind == "directory"` before it builds a listing, and `drawPreview` compares against "image" and "text". The builders set the kind the same way, in the local preview code, the remote preview path, `errorPreview` and `loadPreviewCmd`. A typo on either side compiles fine and just quietly picks the wrong branch.

I'll make `PreviewKind` a scoped `uint8_t` enum with Empty, Directory, Text, Image, Pdf, Audio, Video, Binary and Error. Keeping the string and adding named constants would not be enough, because a comparison against a raw literal would still compile. With a real enum, `previewKindIcon` becomes a switch with `using enum`, and it lists every enumerator, Empty included, so the compiler can warn if a kind is added later and not handled. After the switch it still returns the fallback icon. The comparisons in `renderPreviewPane` and `drawPreview` become enum comparisons.

The one place that needs text is the `[EVENT] previewMsg` log in `handlePreview`. That gets `PreviewKindName`, which spells each kind exactly as the old strings did and defaults to "empty", so log output stays the same. Every assignment in the builders has to change, and so do the test helper `Msg` and the assertions that compare against literals. The tests should confirm that a Text kind is applied, that Image and Binary still end cursor and select mode, and that a Directory preview still renders its rows.